The launcher has no single place that reads the process's own command line, and nothing reliably writes the parsed arguments to bin\QozParams.par in the game folder for the game's other programs. I want the shared command-line object to be parsed exactly once, with the file saved that one time. A missing bin folder must not count as a failure.

Today CmdLine offers the pieces separately. There is a process-wide instance() that is created on first use and never freed, parseProcessCmdLine for a raw command string, and saveParams, which returns false without creating anything when the target folder is missing. Nothing combines them, so whoever needs the arguments has to parse and save on its own. That risks parsing twice, writing the params file more than once, or losing options that were set after the first parse. I plan to add ensureParsed() on the instance, guarded by a parsed flag. It logs, parses plat::ownCommandLine(), saves to resPath(launchParamsPath), and returns *this so it can be chained. I am keeping this out of instance() itself, because tests and reset() still need a plain, unparsed CmdLine. The launcher never reads the file back, so saveParams's return value can be ignored, and a missing bin folder stays silent.

The tests use the GameFolderTest fixture from config_fixture.h. They should check several things: instance() is stable, the result matches a fresh CmdLine parsed from the same string, and the file holds args followed by a trailing NUL. After deleting the file and setting an option, a second call must neither re-parse nor rewrite. Because the singleton lives for the whole process, I still need to check whether anything clears parsed between tests. Either way, the missing-bin case should hold.